Selecting everything in a large drawing with "X" and a filter that names only entity types, for example only lines or everything except arcs, is far slower than it should be. Each entity is examined on its own even when its type alone decides the answer, and every member is then checked for duplicates it cannot have. Text tests on type, layer and linetype also copy strings needlessly. Such selections should be fast on big drawings. Results must be unchanged: same entities, database order, erased ones left out. The set must still work with ssmemb, ssadd and ssdel.

Today zcedSSGet in "X" mode walks host::drawingEntities and tests each entry against the filter, probably opening each entity to do so. The resulting ids then go through host::makeSelection, which calls Set::add once per id, and every add hashes the stub into the set's StubSet. When a kTest node is evaluated, directItem builds a ZcDbDxfItem, copying the layer, linetype or kind text, and compareStrings takes that text as a std::string.

A filter whose only tests are string tests on group 0 depends on nothing but the entity's class. The answer is the same for every entity of one class, so reaching each object is wasted work. Also, "X" draws from the drawing's own list, whose entries are already distinct, so hashing them only to guard against duplicates is pure cost.

My plan has several parts. The order cache keeps a class pointer beside each id, and host::drawingEntityClasses fills in only the missing ones. A class never changes for an object, so when the list is rebuilt under the same serial, entries that sit at the same place keep their class. SelectionFilter gets readsKindOnly and matchesKind. Kind-only status is decided once at parse time by walking the tree: any xdata node disqualifies the filter, and any kTest must be a string test on code 0. The scan then judges each distinct class once and records the answer in a small vector, since a drawing holds few classes. It also prefetches stubs ahead of the loop.

For the set, Set gains assignDistinct, which takes the vector and leaves the index unbuilt. The index is built on the first add, remove or contains. I keep makeSelection unchanged for the other modes, because their input can repeat. Because the index field becomes private, zcedSSDel and zcedSSMemb must call contains instead of reading it directly. compareStrings takes a string_view, and a new directText hands back the kind, layer or linetype as a view into the entity. It maps an empty layer to "0", as the existing text path presumably does. The ordering operators still need a std::string for toUpper.

There are several edge cases. Stubs that are erased, or whose class is still null because the handle is only reserved, are skipped. Classes not derived from ZcDbEntity never match. An entity open for write still counts, because we never open it. Under matchesKind the Subject has no entity, so directText must answer code 0 before it touches e; for a kind-only filter, only code-0 tests are ever reached. Wildcards and NOT need nothing special, because evaluate runs over the class's DXF name. An empty result must still return RTERROR. In assignDistinct, the set's serial comes from the first id's database. compact reads only the index, and it runs only after a remove, which has already built that index. Copying the set into previous carries its lazy state along with it.

Tests should check text compared in place with long Polish layer names, with case ignored, with != on kind and < and >= on layer, and with the linetype's own name. They should also cover a kind-only selection after an entity is added and another erased, plus a wildcard, a NOT, and a type that matches nothing. Finally, the resulting set must answer ssmemb, must not take an existing member twice on ssadd, must delete on ssdel, must list members in order, and the previous selection must be kept.